Today one damaged row in a Gaussian log throws and the whole file is lost. This happens with a row that is too short or too long, a number with a stray character, stars, NaN, or an impossible atomic number, whether it sits in an orientation table or in a dynamics step's coordinates. A long trajectory or scan should not become unreadable because of a single corrupted line. The reader should keep everything it can read. It should drop only the affected geometry or step and report a warning that gives the line number, and the file path when there is one. Only a file that cannot be read at all should still be an error.

At present, any bad row in an orientation table raises a FormatError. The message reads "Malformed geometry at line N: expected 6 columns, found F" or "invalid number '…'". The same message appears for a bad number inside a BOMD step's coordinate summary. The reader's tests in this file pin that behaviour down through logMessage. The error-family tests elsewhere use an orientation row with "x.119262" as their example of a line-numbered FormatError. The header's list of failure texts still lists the three geometry messages. I want to turn all of these into warnings on LogData, because a single bad byte currently costs the user everything before and after it.

The behaviour I want differs by context. In an orientation table, the frame the table belongs to stays, with empty positions, and the warning says "the step has no geometry". A wrong column count is worded "orientation table cut". A bad token is worded "invalid number 'X' in an orientation table" or "invalid atomic number 'X' …". A file adds " of PATH" after the line number. For dynamics, a bad coordinate costs the whole step: "invalid number '…' in the coordinates of dynamics step 3; the step is left out". Gaussian reprints a reintegrated step, so the later copy of step 3 still comes through. The test checks that the steps read are 2, 3, 4 and that frame 1's energy matches the undamaged parse. I will keep each warning's `line` field, and the frame keeps its own line, 2 in the small text.

One alternative is to keep throwing but collect the partial data into the exception. That would push recovery onto every caller. Another is to silently skip bad rows, which hides corruption. Warnings on the returned data keep the result usable and still honest. That is also why only unreadable-file errors stay in the header list, plus a "Not a text file" case. The error-family test now needs another string-input FormatError, so "Not Gaussian output" with line 0 is the natural pick.

There are edge cases in the same spirit. The scan summary reader currently turns any unreadable field into NaN. It should accept only stars as NaN, meaning Gaussian's field was too narrow for the number. Empty fields or junk should reject the line, so a block cut short costs that block while the next block is still read. That changes the scan test's "a block cut short" case from points {1, 2} to {3}. A text that ends inside a table or summary also deserves a warning about the open block, not a silent drop.

The test helpers are duplicated now. This file has orientation(), kWaterRows, replaced() and firstLines(), and the scan test has its own kStart and parameters heading. Since more test files will build damaged logs, I will move them into a shared support header. This file then takes them with using-declarations, and each test takes kStart from the shared start line.

The tests should pin down several things. Each malformed-row case should yield exactly one warning at line 7 with its exact text. Exactly one frame should remain, with empty positions, starting at line 2, and frame_positions(data) should be empty. The file case should name the path. The dynamics case should give one warning and the resulting step sequence. None of these cases should throw any more.